There is no way today to see which windows exist on the device. Both the command line tool and programs using the library need to list every window, top-level windows from the top, each with its children. Their states should also be available as JSON, so windows can be inspected and scripts can check the screen.

The public header already exposes screen pixels, registry import and export, and similar calls. Nothing in it lets a caller enumerate windows, so the planned `ui` command has nothing to build on. I'm adding one entry point that returns the whole dump as a single NUL-terminated UTF-8 JSON text, shaped as {"screen": [w, h], "windows": [...]}. That way the command's --json output and library callers get identical data. The alternative is a struct-based walk across the API, which would need many allocations and versioned layouts, and JSON avoids that. The text is heap memory owned by the library, so it comes with its own free function instead of asking callers to use a matching allocator. `size` is optional and receives the text's length.

Window state has to be read on each owner thread. That means a caller that owns windows will see its own windows reported as not responding, and I'll document that instead of hiding it. On failure the call returns null and sets the last error. Tests should pin down the top-level field names, that z-order runs from the top, that each child appears under its parent, the null-plus-last-error path, and that passing a null size is accepted.